Two test files each carry their own copy of the helper that waits for a modal window to show, acts in it, and closes it if it is left open. One is the generic WhileModal template; the other is a form-specific InForm. The helper should live in one shared place that both test suites, and later ones, can use, so the copies stop drifting apart.

This file defines a WhileModal<W> template. It starts a 10 ms QTimer and checks QApplication::activeModalWidget(). When the visible window is of type W and has not yet been handled, it runs `act` once. If the window is still visible afterwards it calls reject(). At the end it expects that it acted. The activity-colour test has a near copy, InForm, tied to TBrimDBFormActividades. Besides its failure message, it differs in one way: it closes a form left open by clicking ButtonCancelar instead of calling reject(). I will move the template into a shared header, app/masterdata/WhileModal.h. This file and the activity-colour test both include it, and InForm's call sites switch to WhileModal<TBrimDBFormActividades>.

Folding InForm into the generic version means the activity test now closes an open form the way the shared helper does, not with the Cancel click. That probably matters only when the form is still open after `act`. In the second test the form stays visible after Aceptar, so I should check that closing it that way still drops the change as the test expects. The shared header has to bring its own includes (QTimer, QApplication, functional, gtest) so both files compile.